Reading a name field today keeps only the bytes before its first zero, so whatever follows is lost. A capture of the whole network is wanted, one the simulator can load, and it needs each name field read whole. Ordinary reads and backups should stay unchanged.

Today read_name_field clears p_name and reads 32 bytes at offset 0 of slot zel_label_slot. It fails unless the answer echoes the device and location and holds exactly 32 byte values. It then copies bytes into p_name until the first zero. Anything after that zero is dropped, so a capture cannot reproduce the label area byte for byte. I'll add a defaulted bool p_whole_field. Because it defaults to false, existing callers keep their behaviour. The alternative is a second function that returns raw bytes, but that would duplicate the echo and validation checks.

With the flag set, the scan runs over all the values and then trims trailing zeros, so inner zeros survive. A field that is all zeros still comes out empty. The flag has to reach read_name_fields and read_device_labels. read_label_area passes false. Tests should cover these cases: a field with text, a zero, then more text, read both ways; an all-zero field; a full field with no zero; and trailing zeros after inner content.